Checking a long text for characters XML does not allow is slow whenever the text is not plain ASCII. Chinese text leaves the fast path at every character. Checking an XML text also scans it twice: once for raw characters and once for each "&#" reference. I want the scan to move quickly through ordinary Chinese as well as ASCII, and to find each "&" in the same pass, so parameter tables and similar texts are checked in one read. The results must stay exactly as they are: the same first bad offset, or none, wherever a character falls.

Today FirstNonXmlChar reads eight bytes at a time only while every byte is printable ASCII. Any byte at or above 0x80, or below 0x20, breaks out, and the code reads one character at a time with XmlCharLength. Tab, line feed and carriage return also break out, even though they are allowed. FirstNonXmlCharOfXml first calls FirstNonXmlChar on the whole text. It then calls find("&#") repeatedly below that offset and keeps the earliest reference to a code point XML refuses. That is two passes, and the first one is character by character over Chinese.

Where SSE2 is available, I plan to read sixteen bytes per block. A block is accepted if every byte is printable ASCII, tab, LF or CR, a lead byte E1 to EC, or a continuation byte. Each continuation must sit exactly one or two places after such a lead. I am not validating UTF-8 in general. The leads E1 to EC cover U+1000 to U+CFFF, where any two continuation bytes make a legal, non-overlong character that is neither a surrogate nor U+FFFE or U+FFFF. So comparing the continuation mask with the lead mask shifted by one and by two is enough. Anything else, including E0, ED, EE, EF, two-byte and four-byte forms, stops the block, and the existing one-character reader decides. Without SSE2, the eight-byte ASCII run stays, now with an optional mark test.

The awkward part is block ends. A lead near the end of a block places continuation bytes in the next block, so I carry those as "owed". When the run stops, it must step back to the lead of any character the block end cut. Otherwise the slow reader would start on a continuation byte and report the wrong offset. A continuation byte after a complete character does not match the expected mask. The slow reader then refuses it at that extra byte, not at the lead.

For the mark, a template flag makes any block containing it stop too, and the caller finds the exact byte. I will declare a FirstNonXmlCharOrMark(text, from, mark) in the header. FirstNonXmlCharOfXml then becomes one loop over it. If the hit is not "&", it is the bad offset. If it is "&#", check the reference and continue from the next byte. The earliest hit wins, so the result matches the old minimum.

The test has to place each candidate character at every character boundary up to offset 70 of a filler mixing tags, ASCII and Chinese. That puts it both cut and not cut by block ends, after a Chinese character and inside ASCII runs. It should include allowed characters (controls tab, LF and CR, DEL, two-, three- and four-byte forms, the edges before the surrogates) and refused ones (bell, NUL, U+FFFE, a surrogate, an overlong form, a cut character, stray and extra continuation bytes, 0xFF, beyond U+10FFFF). It should also check the mark search from the start and from just after the insertion. I need <vector> for the list of places.